The random cutting-flow test only draws star-shaped and staircase rooms with holes. It never tries rooms with a level or a moved wall, so outlines with needles or self-crossing rings go untested. The layout now handles those outlines, and the test should exercise them in about a third of its designs.

Today the fixture builds each random design from star-shaped and staircase rooms, cuts holes, and repeats or overlaps some of them. It then runs the layout with random options and textures or user sheets. None of these outlines gets a wall level or a moved wall. Those edits are what produce needles and rings that cross themselves. The layout code now cuts strips from a ceiling copy that has narrow needles removed and a corner added where a ring crosses itself, while the drawing keeps the named corners. Without outlines of that kind, the random test cannot catch a mismatch between the named contour and the ceiling.

I will include random_wall_shapes.h and call DrawLevelOrMovedWall(random, editor, HolesFit) at the end of the design setup, after the rooms and holes are drawn. The helper is shared and probably decides on its own when to fire (about a third of designs) and how to keep holes fitting. That way this test stays short. I also need to update the header comment so it describes the new mix. The test should pin down that the cutting flow still completes and stays consistent for these outlines.